Every step module (log, map-reduce, state-operator, subgraph, component, parallel) repeats the same block of imports that every step needs: Any, RetryConfig, RunnableConfig, BaseModel and BasePipelineStep. The copies can drift apart. Each step should get this common set from one place, and each module should list only the names specific to it.

Right now each step's exec function calls zr::import_all with its own list. Every list has the same five entries. They are typing.Any, zorvik_core.utils.retry.RetryConfig, langchain_core.runnables.RunnableConfig, pydantic.BaseModel and zorvik_pipeline.steps.pipeline_step.BasePipelineStep. Those names have to exist in the module namespace because the step classes are defined against them. The steps already share init_step_helpers and init_step_base in this helper file, so the shared imports belong there too, as a function that takes the module and calls zr::import_all with the common set. This also matches the constructor parameters, which are moving to a single MAPPED_STEP_PARAMS macro.

Each step then calls the helper before its own import_all, and its own list keeps only the extras: EventEmitter, Callable, Component, ErrorContext and so on. None of the shared entries bind a global pointer, so moving them loses no g.* assignments. The order of imports only decides which import runs first. A test should check that every step module still exposes Any, RetryConfig, RunnableConfig, BaseModel and BasePipelineStep.